The main window class carries the window-layout state itself: which side the command buttons sit on, which of the three heights is chosen, and how that choice is fitted to the screen. That makes an already large class larger and mixes layout rules with the wiring the window is meant to do. The layout should be a part of its own, like the pages and the run, which the window owns and shows read-only, so it can be reasoned about and tested separately. The behaviour people see (heights, menu marks, button placement, saved values) must not change.

Today TForm1 keeps ButtonSide and HeightSize as its own members and hands them out through buttonSide() and heightSize(). It also declares the virtual screenHeight() and screenAreas() that a test window overrides to pretend a screen size. The height tests drive this through form.screen, the menu items N475, N580 and N680, and SizeChenge, and they read the result back through form.heightSize(). The button-side test reads form.buttonSide() while it watches Panel3, PageControl1 and the ButtonSideCap text.

The class comment says the window wires the parts together and the parts do the work, yet the layout rules still live in the window. I want them in a WindowLayout part, held in a unique_ptr next to m_run and the pages. The window will expose it as const WindowLayout& through windowLayout(), in place of the two one-line getters. I could keep buttonSide() and heightSize() on the window as forwarding calls, but that leaves two ways to ask the same thing and keeps the window's public surface growing. A single read-only accessor keeps the window a doorway, and the tests say plainly where the state lives.

The layout part needs to ask about the screen, and the tests must still be able to answer in the screen's place. So I will put those queries behind a small WindowScreens interface. TForm1 inherits it privately, the way it already inherits FormHost, and screenHeight() becomes an override of it. The test window's override keeps working because it overrides the same function, and the layout never depends on the window class itself. While I am in this header I will also drop baseDir(). The tests can compare against picturesFolder() from UserFolders directly. The settings path will travel inside the Unstarted struct rather than through setSettingsPath(), so a derived window cannot start without one.

The edge cases must survive the move. On a 600-pixel screen a saved large height opens as medium, with N580 checked and a height of 580. Even so, currentSettings().heightSize stays 2, so the choice is kept for a larger screen. Choosing N680 on that screen still shows medium but records 2. On a 480-pixel screen every height item leaves the size at small and the mark on N475, at a height of 475. With the buttons on the right, Panel3 sits at x 561. Two clicks on ButtonSideCap must restore the layout and flip the item's text between the left and right wording.

All the tests that read the height or the button side have to switch to form.windowLayout(): the height tests, the button-side test, the settings tests and the first-start test. The places that compared against baseDir() change as well. The assertions themselves stay the same, because the point is that the observable numbers do not move. In these tests that means the heights per state, the checked item per state, the fitted size per screen, the saved value kept apart from the shown one, and the x positions of the panels.